A tap with the soft pen renders as a stamped dot, not the round dot the teacher saw while holding the pen down. So the mark visibly changes on release. A one-point op should draw the same round dot of pen width × zoom, with the soft pen exactly as with the hard pen. Rendering should also stop mutating the shared pens as a side effect.

Today RenderHardPen takes a reference into StrokeBrushes and calls setWidthF(zoom * op.Width) on it. Every hard-pen op therefore leaves the shared pen at that width, and the header comment warns callers to set the width first. Separately, RenderSoftPiece handles a lone point of a single-piece op with StampDots at the pen width. That stamps an image instead of the round-capped stroke the live preview shows, so a tap changes look once it is committed.

I'll make RenderHardPen work on a copy of the pen, so the width is set only on the local QPen and StrokeBrushes stays as it was. Then the soft-pen tap case can simply call RenderHardPen for that piece. Routing the tap through RenderHardPen is only reasonable once the shared pen is no longer changed as a side effect. The RenderOp header comment needs to say the pens are copied and never changed.

The existing HardPen test that expects the shared pen to be left at 12 becomes a test that it stays at 3. The soft-pen tap checks move into a Tap test covering both pen kinds at zooms 0.5, 1 and 2. It should pin down no images, one stroke with width 9×zoom, a round cap, the pen's colour, a top-left at the scaled point, and near-zero path width.